Builds with sanitizers enabled fail to compile the consteval checks that compare each notice kind against the notice table. The code lookup and field lookup return pointers into a constexpr array, and the checks compare those pointers with null. A sanitized build does not accept that comparison as a constant expression. The table lookups should work in constant expressions under every build configuration, sanitized ones included. Runtime callers should keep getting an entry or field pointer, or null when there is none.

Today find_entry binary-searches kEntries and returns a pointer to the matching entry or nullptr. find_field scans an entry's fields up to field_count and likewise returns a pointer or nullptr. Both are constexpr. The schema checks (code_known, severity_matches, fields_fit_schema, member_fits_schema) call them in consteval context, and code_known and member_fits_schema test the result against nullptr. Under a sanitizer the compiler rejects the null comparison of a pointer into the constexpr array as not a constant expression, so those checks fail to compile.

I could try to rewrite the comparison or silence the sanitizer, but that is fragile and tied to one toolchain. Indices avoid the problem cleanly. I'll add entry_index and field_index, which return a std::size_t position. kNotFound, the size_t maximum, serves as the sentinel and can never be a real position. The search logic stays the same as it is now. find_entry and find_field become thin inline, non-constexpr wrappers that map kNotFound to nullptr. That way runtime callers keep the pointer interface and nothing tempts constant-expression code to use it.

Every consteval user then has to switch to indices. code_known compares with kNotFound. severity_matches and fields_fit_schema index kEntries directly, which is fine because they presumably run only after code_known holds. member_fits_schema reads entry.fields[field].type. A test should compile the schema checks in a sanitized build. It should also pin that lookups of a missing code or field yield kNotFound and nullptr, and that present ones return the right position, including the first and last entries of the table.